When I switch the program to SI with "Convert Data" on and then run the pile group design, its horizontal and vertical loads come out slightly off. After switching back to US customary, the 20000 lb and 200000 lb I entered no longer come back exactly. The dialog shows the loads rounded (20 kips appears as "88.96" kN), and that rounded text seems to be used in place of the stored value. A unit round trip through the pile group run should return my loads unchanged, bit for bit.

After a converted switch, GroupHorizontalLoad holds 20000 × 0.004448222. The group dialog displays that value to two decimals as "88.96". When BBTNPileAxialDesign is clicked, the dialog probably parses its edits back into the globals, and the stored load becomes 88.96. Switching back to US then produces something near 19999.0 instead of 20000. The cause is probably that the page treats its edit text as the source of truth even when the user never touched the field. Showing more digits would only make the error smaller, and it would clutter the dialog. The better approach is for the dialog to keep the stored value and overwrite it only when the text actually differs from what it wrote itself. The helical page and the main unit-switch tests are being tightened to the same rule, so the behaviour should match theirs.

The test sets both loads in US units and confirms that "Refresh Data" is checked. It switches to SI and checks that the dialog shows "88.96". It then runs the axial design and checks that GroupHorizontalLoad equals 20000 × 0.004448222 to within four ULPs rather than 88.96. Finally it switches back and requires 20000.0 and 200000.0 compared with exact equality, not a tolerance.